Dimmed sections don't read consistently. Each hierarchy tier has its own dimmed opacity, 0.5 for primary, 0.42 for secondary and 0.36 for utility. The following oscillator card and disabled card knobs also fade by their own amounts. At the lower values the text in a dimmed section becomes hard to read. I want every tier to dim to the same opacity, one at which dimmed text still reads. The tier tests should expect that shared value.

Right now hierarchyTierStyle hard-codes the last field of each TierStyle, the dimmed alpha: 0.5 for primary, 0.36 for utility, and 0.42 for secondary. Secondary is also the fallback for out-of-range tiers. The OscCard has its own followAlpha of 0.42 and calls setAlpha on its children directly. So the "dimmed" look is scattered across magic numbers, and the lower ones leave text too faint. Adjusting each number separately would keep the drift going. Instead I want one shared dimmed opacity and a shared way of marking a component as dimmed, used by the tier styles and by OscCard. The dimmed field in every tier then comes from that single value. Only that field changes: the fill, border, and other multipliers stay the same for each tier.

In the retheme test, each case's final expected float becomes 0.6, the value the shared opacity takes. That includes the invalid tiers cast from 3 and -1, which still fall through to the secondary style, so they must match secondary exactly. The colour expectations remain as they are, which confirms the theme-driven colours did not move. The card tests that checked a disabled knob's alpha against a fixed threshold should instead check that the knob is marked dimmed and that its alpha is below 1, so they don't depend on the exact number.